When the app switches between light and dark appearance, the figures card in the analysis view keeps the tint of the old appearance until the next scan refreshes it. The card's wash should take on the new appearance's section colour at once, so it never looks stale or mismatched.

Today AnalysisView::updateFiles and updateDuplicates call colorOf(feature) and hand the resulting QColor to StatsCard::set. The card then captures that fixed colour in its fill lambda. CardFrame already takes colours as functions so they can follow the palette. But the captured value was resolved at set time, so an appearance switch repaints with the old colour. Only a later call to set fixes it, and that happens only after a rescan or similar refresh.

I'll have StatsCard::set take the Feature itself and call colorOf inside the fill function. That way the lookup happens at each paint. I prefer this to reconnecting every caller to an appearance-change signal, because CardFrame already re-evaluates its fill when it paints. Both call sites in this view now pass feature instead of colorOf(feature), and the header needs the Feature include. Other callers of set, if any, still need a look.

A test should set a card, switch the appearance from Light to Dark and back to Light, and check two things. First, the card's fill equals the current wash. Second, a grabbed pixel shows it: the pixels differ after the switch to Dark and match again after the return to Light. A small fill() accessor on CardFrame makes the first check possible.